The director stops the program when a scene call gets no scene. runWithScene, pushScene and replaceScene each assert on a null scene, so one bad call from game code brings the whole app down. popScene, called before the first frame when nothing is running yet, has no scene to go back to. It needs the same treatment. Each of these calls should be refused with one log line and should leave the scene stack, the next scene and the view as they were. Separately, when end() and then runWithScene() are called within the same frame, the new scene must run from exactly one frame source.

Today the scene-management entry points on CCDirector guard their argument with NSAssert(scene != nullptr, ...). A null scene therefore aborts the program instead of being reported. I don't want one stray call in game code to be fatal. runWithScene, replaceScene and pushScene should each log a line naming the call with "refused" and then return. popScene should do the same when nothing is running. This matches how misuse is being handled elsewhere: the touch dispatcher refuses an out-of-range touch type with one line, and the batch node refuses calls that would break slot order with one line.

The simplest route is an early return that logs and changes nothing. I prefer this to swallowing an exception, and to pushing a placeholder scene. Where the check sits matters. runWithScene has to refuse before it reaches pushScene, for two reasons. Otherwise pushScene's own refusal would add a second line. And startAnimation must not run for a call that did nothing. replaceScene likewise has to bail out before it reads the stack count and does its slot arithmetic. For popScene before the first frame, I need to look at what it does once the stack empties; it probably falls through to end(). The refusal has to come first, because otherwise the view would be dropped and the scene queued by runWithScene would be lost. NSException.h is then probably no longer needed in the director's source.

The tests pin this down in the director test file. First, run A and call popScene before any refresh. That must not throw, and it must log "popScene refused" once. The stack count stays 1, nextScene is still A, and openGLView is still set. After one refresh, A is running. Then push B and, for each of runWithScene, pushScene and replaceScene with nullptr, check six things: no throw, exactly one matching log line and one line in total, a stack count of 2, nextScene still B and the running scene still A. After that, one refresh must still carry out the earlier push, in this order: tick, A.onExit, B.onEnter, B.didFinish, B.visit.

The second test covers end() followed by runWithScene(b) in the same frame. It runs twice, once with the calls made from A's visit and once from a scheduled ticker, because the two paths reach the director at different points in the frame. The frame in which they are asked for must finish with A: the last log entry is A.visit and A is still the running scene. On the next refresh the end runs, logging only A.onExit and A.cleanup, and leaves one scene on the stack with b as nextScene. The refresh after that logs exactly B.onEnter, B.didFinish and B.visit.

The property I care most about is how many sources drive frames. Three refreshes must yield exactly three B.visit entries. Two display sources would show up as doubled visits. A final end() followed by three refreshes must log only B.onExit and B.cleanup, which shows that nothing keeps drawing after the end. The loop-level test for startAnimation counting after a pending end pins the same rule from the director's side.

Some fixture details matter. The end purges the shared scheduler, so each loop pass has to create a fresh Ticker and schedule it again, or the tick path silently stops firing on the second pass. The director test also needs the shared log-capture support header so it can count lines by substring.